When the 3D toolpath view redraws only part of its kept picture, such as while a job passes lines or the tool moves, the window above it cannot tell which part changed. It has to treat the whole card as new and repaint and copy all of it every frame. That wastes most of the partial-paint work during streaming. The view should report which parts of its picture changed since it was last asked: only the passed lines and the tool's old and new places when that is all that moved, and the whole picture for any other change.

Today renderTarget chooses between a coarse draw, a whole draw when depth testing is on or no base can be kept, and the kept-picture path. In the kept-picture path, keptPictureFollows works out per-drawable VertexChanges ranges, brings the base up to date, copies it to the target and draws the overlays on top. The view keeps lastDraw and pictureVersion, but nothing records where in the picture the pixels moved. So a caller such as the partial-paint code only knows that something changed.

I want a damage record on the view that accumulates until it is taken. The coarse and whole branches call damage_.addAll(). The kept branch asks keptPictureChanges for what changed. It projects the newly passed line ranges through projection * view * modelMatrix into screen boxes, padded by a line pad plus the drawable's lineWidth so width, smoothing and rounding are covered. It also adds the overlay area twice: where the overlays were last frame, kept in overlayArea_, and where they are now. That covers the tool's old and new places. If any projection fails, for example a vertex behind the camera, projectedBox gives nothing and I fall back to all. The same fallback applies when there is no stored overlay area yet or the last draw was Whole. takeDamage hands the record over and resets it to empty. I could instead diff the old and new pictures on the GPU, but the vertex ranges are already known and this costs almost nothing.

The edge cases come from every change that is not the job's, because each needs all of the picture. That means a camera turn, the clear colour, toggling antialiasing, a rebuilt gcode drawer, hiding the height map, a restart from the first line, and a resize. Most of these probably already force the whole or coarse path or invalidate the base, and the test should prove that rather than me assuming it. Rows also need care: the view counts rows from the bottom, so the comparison flips y.

Elsewhere, the GUI's paintChanged takes a redrawn texture description in place of a bare ImTextureID, plus a flag saying the window keeps its last frame. The existing ToolpathViewGl test that expects a moved tool to redraw everything now has to expect only a region around the tool: the red-painted corner stays red, more than 100 pixels are redrawn and less than a quarter of the picture.

The new kept-picture test steps progress from 5 to 90 lines in steps of 5. After each render it checks that no pixel changed outside the named parts. Without smoothing, at least 15 of those steps should name under a quarter of the area. A pure tool move should name under a tenth. Then each change in the list, and renderTarget at a new size, must report all of the picture.